Saving a file that another user owns but shares with me (through its group or an access control list) fails today with "belongs to another user, and its owner could not be kept", even though the system lets me write it. Saving my own file whose group I am not in quietly changes its group to mine. A failed access-list copy also blocks the save. Such files should be saved: they should keep their owner, group, mode, access control list and hard links. A write that fails part way should leave the earlier content in place, not a half-written file.

Right now `ReplaceFile` always goes through `WriteThroughTemporary`: it creates a temporary file next to the target, and `KeepOwnerAccessListAndMode` tries to give it the earlier file's owner, group, ACL and mode before the rename. When `fchown` fails on another user's file, that function returns a refusal string and the file is left alone. When the file is my own, it falls back to setting only the group and ignores whether that works, so the renamed file can end up with my group. If `fsetxattr` of the ACL fails, that is a refusal too. The root cause is that a new inode belongs to whoever creates it. An ordinary user cannot hand it to someone else or to a group they are not in, so a rename either changes who owns the file or shuts out the people it is shared with.

I will keep the rename path for files where the attributes can be carried over. I still want its atomicity whenever it is available. When they cannot be carried over, I will write into the existing inode instead. `KeepOwnerAccessListAndMode` becomes a plain yes/no. Any failure of `fchown`, of setting the ACL, or of removing a stale ACL (other than ENODATA or ENOTSUP) means "write in place". The group-only fallback goes away, because a changed group is exactly what I want to avoid. `WriteResult` then carries an `inPlace` flag instead of a refusal string. One alternative would be to keep refusing, which is the current behaviour and simply blocks legitimate saves. Another would be to always write in place, which gives up atomicity for the common case. Neither is better.

Writing in place loses the "earlier file untouched on failure" guarantee, so I will get part of it back. `WriteInPlace` opens the target read-write with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is still a regular file, and reads the whole earlier content through the same descriptor. To do that I will lift the bounded read loop out of `ReadRegularFile` into a shared `ReadToEnd`. It is bounded by `options.maxEarlierBytes` and reads one byte past the limit to notice a file that grew. `Overwrite` seeks to 0, writes everything, truncates to the new length and fsyncs. If it fails, I run `Overwrite` again with the saved bytes. The file's own fsync takes the place of the folder sync, since no directory entry changes.

There are several edge cases. The file can be swapped for a FIFO or device between the earlier checks and the open; the non-blocking open plus `S_ISREG` handles that and gives a refusal. A file larger than the limit gives the "is larger than" refusal before anything is written. A restore can fail too, and then the message has to say the file may be damaged. The messages need to distinguish three outcomes: nothing touched, earlier content put back, and restore failed. A crash during the in-place write can still leave a half-new file; I will document that rather than claim otherwise.

Other changes follow from this. The write loop becomes `WriteAll`, shared by both paths, and it clears errno before each call so that a failed write that sets no errno reports EIO. I will add a `WriteFunction` hook in `ReplaceOptions` so tests can fail the new content's write. The restore always uses the real `::write`. The header's description of `ReplaceFile` and the file-level notes need rewriting: another user's file is no longer refused, and the group is always kept. `AccessListNotKept` may become unused, so that still needs a look.

Tests should pin down that the other user can now replace root's file, whether shared by ACL or by group. They should check that the user's own file whose group they are not in keeps both owner and group, that these go in place, and that their own file of a group they belong to still goes through a rename. A failing injected write should leave the earlier content back in place, with the "put back" message.